The word table's insert sits on the hottest path of indexing, since it is called for every word of every record, yet its probe loop also carries the whole bookkeeping for a brand-new word: appending to the text buffer, pushing a start offset and filling the slot. That rare work bloats the loop and weakens inlining into the caller. Lookups of already-known words should run through a tight loop without any change to which numbers words receive.

Right now insert is declared inline and walks the open-addressing table from key.hash & mask. On an empty slot (number zero) it does the full new-word work inline: it records m_text.size() as the start, pushes that onto m_starts, appends the word and a trailing blank to m_text, and copies head[0], head[1] and the hash into the slot. It then sets number to m_starts.size() and at to the start. The two appends and the vector push can grow their buffers, and that code sits inside the loop body beside the cheap compare of hash and heads. The comment above insert says only that it returns the slot of word, filled when the word is new, and that the table has room for one more word. Most of those calls hit an existing slot, so the rare branch probably costs code size and register pressure in the part that matters. A plain inline is only a hint, and with that body the compiler may well decline it.

I mean to move the empty-slot work into its own member, fill, marked noinline. Then I'll mark insert always_inline, so the loop in addText keeps just the probe and compare and makes one out-of-line call for new words. A [[unlikely]] hint alone would still leave the growing code inside insert. fill needs a declaration in the class next to insert. The behaviour has to stay byte-for-byte the same. Numbers stay one-based from m_starts.size(), so add still returns number - 1. Each word is still followed by one blank, and at still equals the old text size. A test should pin down that repeated words get the same index and new ones get consecutive indices, that long words of sixteen bytes or more still compare correctly, and that the text and starts layout is unchanged.